The program's window icon is loaded at run time from PNG files in the Qt resources, one per size. The icon should instead come from images decoded when the program is built. It must still match the installed icon's PNGs pixel for pixel, so the two never drift apart.

Today programIcon() walks a local constant list, kIconSizes, built from MORVALE_ICON_SIZES. For each size it calls addFile on ":/morvale/icon-%1.png" with that size. So every image depends on a resource PNG being present and decoding at run time. I want the icon built from pixels the build already decoded, exposed through a new icon_images.h as iconImages(). Each entry carries a size and a pixels pointer. For each entry I wrap the pixels in a QImage of size by size in Format_ARGB32_Premultiplied and add QPixmap::fromImage of it. That QImage does not own the pixel data, but fromImage copies it, so the data can stay in the program. The local size list then goes away, because the sizes come from the decoded images.

The header comment should say where the images come from. The existing per-size test should still hold, as long as the build produces one image per configured size. I'll check that. A new test should compare every available size against its PNG under MORVALE_APP_ASSETS. It should convert both to premultiplied ARGB32, assert that the PNG loads, and expect no pixel difference.